The same low-level file loops are copied around the code. Setting an entry's modification time to now, leaving its access time alone and never following a link, is written out in two places: the file move/copy helpers and the queue-file move. The "read a descriptor until EOF, retrying on EINTR" loop shows up in the descriptor reader, the descriptor copier, and again as a private helper in the server settings reader. These should be one shared piece each in the shared-folder utilities. Behaviour must not change, and future fixes should only need to land in one place.

Right now JXReadDescriptor and JXCopyDescriptor each carry their own read loop over a 65536-byte buffer. Both retry on EINTR, return false on a read error and return true at EOF. One appends to a string and fails with errno set to EFBIG once maxSize would be exceeded. The other writes each piece out with JXFileUtilities::WriteAll. The settings code keeps its own ReadAll with a 4096-byte block that does the same as JXReadDescriptor with no limit. The utimensat call that uses UTIME_OMIT for atime, UTIME_NOW for mtime and AT_SYMLINK_NOFOLLOW is written out both as a static helper next to phMoveFile/phCopyFile and inline in MoveOwnFile.

I'll pull the loop into one function. It hands each chunk to a callback that returns bool, and a false from the callback stops the read and returns false. JXReadDescriptor becomes a lambda that does the size check and the append. The check count > maxSize - bytes.size() cannot underflow, because bytes never grows past maxSize. JXCopyDescriptor becomes a one-liner that calls WriteAll. I'm using std::function and not a template so the loop can stay in the .cpp file. The indirect call costs little next to a read syscall, and the header needs <functional>. The settings reader switches to JXReadDescriptor with its default limit, which means no cap, so it behaves as before apart from the larger buffer. The EFBIG errno must still be set inside the lambda so callers that report strerror(errno) keep working.

Touching a file belongs to the folder object. It owns the descriptor and already checks names with JXIsSingleName, so I'll give it a const Touch method. Touch returns false if the folder isn't open or the name isn't a single path component, and otherwise returns whether utimensat succeeded. The old call sites ignored the result, and they can keep doing so. Tests should check three things. After Touch, mtime moves forward and atime stays the same. Touching a symlink changes the link and not its target. A read through JXReadDescriptor that goes past maxSize fails with EFBIG, while an exact-size read succeeds.